The update dialog, the benchmark results dialog and the update-check dialog each set up their own pop-up window frame. The first two also build the same read-only, non-wrapping, always-scrolling text box by hand. These copies can drift apart. Make all of them share one definition, so they look and behave alike.

CUpdateDlg's constructor sets its window flags itself: Dialog, CustomizeWindowHint, title, system menu and close button. It takes the title from the template caption. It then builds a QPlainTextEdit, makes it read-only, turns off wrapping and forces both scroll bars on. CBenchResults repeats all of this line for line. CCheckUpdate repeats the frame setup. Each copy has to be edited separately, so one can change while the others don't. I'll put the frame setup and the report box into the shared dialog-building helpers next to BuildControls. Those helpers already take the template and a parent, so that is the natural home. I'm not making a dialog base class, because that would be more than three constructors need.

The helper returns a bare QPlainTextEdit, and each caller still passes it to BuildControls through the id map. CBenchResults keeps its own extras, setTabChangesFocus and the selection flags, after the helper call. Only the shared settings move. The helpers' header needs a forward declaration of QPlainTextEdit, and the helpers' source file needs its include. A test should check that each dialog ends up with the same window flags and caption as before. It should also check that the report box is read-only and unwrapped, with both scroll bars always shown.